The clue-definition tests cover frames, highlights and Oddview, but nothing checks the two-cell rules the editor can place: the V and X sum marks, the less-than chain, and the All Significant toggle. A wrong kind, a missing status message, or variant bits left behind after a mark goes away would break saved puzzles with no test noticing. I want tests that place these marks on the reference grid and check the kinds, the messages, and the grid's variant words, including that toggling puts things back as they were.

ClueDefinitions is gaining SumMark, LessChain, AllSignificant and other two-cell rules. They are bound to commands such as DefineV, DefineX, DefineLess and DefineAllSignificant. The painter draws comparison marks only when the grid's variant words meet kVarXV, kVarDot or kVarLess, so the variant bit has to follow the marks. If a bit is left set after the last mark goes, the rule still counts as present. If it is never set, the marks exist but are not drawn. I add the tests to the existing ClueDefinitionsTest fixture and use its Select, Said, Grid and Definitions helpers.

For V and X, I give the reference cells known values: 1 and 4 side by side, and 2 at index 10. Selecting cells 0 and 10 has to be rejected with the comparison "Bad selection" message, and the comparison list must stay empty. Selecting 0 and 1 and calling SumMark(3) must say "V added", store kind 3 and set kVarXV. Calling it again on the same pair must say "removed" and clear kVarXV, because that was the grid's only mark. This pins down the toggle and checks that the bits are recomputed, probably through FollowComparisonBits.

For the less chain I select four cells in a row, 27 to 30. I expect three marks, one for each neighbouring pair. Each mark's kind should come from the solution: 9 when CellA's value is below CellB's, otherwise 8. kVarLess must be set. The check reads the values from the reference grid rather than hard-coding them, so it does not depend on the sample solution. For AllSignificant, one call must set kVarAllIndicated and a second call must restore GridVar exactly. Comparing the whole word, not just that one bit, catches any change to other bits along the way.